Splitting a sweep stretch across cores always starts with a lead part that the caller sweeps alone. This pays off only when stops come close together. On long runs with no stop, the other cores sit idle for that lead every time. Parts also have no upper size, so a stop found early can leave the other cores finishing one very large part. The lead should be taken only after a stretch that ended at a stop. Part size should be capped.

Today `SweepParts` always carves a lead of `leadPart` dividers off the front. It then splits the rest into parts of at least `smallestPart`, sized so each core gets about `partsPerCore` of them. There is no ceiling on part size. The thread crew sweeps that lead alone before anyone else starts, while the web window starts its workers beside it unless the last stop fell within the lead, and both check "worth sharing" by hand as length ≥ leadPart + 2·smallestPart. The lead is meant for the case where stops come in quick succession, so paying for it after a stretch that ran to its end without a stop only delays the other cores.

I'll make the lead a constructor argument. Without a lead, the first part is sized like the others, from the whole length. I'll add `largestPart` to `SweepSharing`, defaulting to the int64 max so existing sharings are unchanged. The even size is clamped between `smallestPart` and the larger of `smallestPart` and `largestPart`, so a misconfigured largest below smallest can't invert the clamp. The duplicated size test moves into a `WorthSharing(first, last, lead)` member that counts the lead only when there is one. This way both callers agree, and a stretch without a lead may be shared when shorter. Each caller must remember whether its last stretch stopped (stop ≤ last), including on the unshared path, and start out assuming it did.

The tests should pin down the first part's end and the part count for a lead, for no lead (25 then 75 in parts of 19), and for a `largestPart` of 12 forcing more parts. They should also keep the all-lead case and the overflow-edge range near 2^31.